Every fuzz harness that has to put input bytes on disk carries its own copy of scratch-folder code, and the copies do not agree. They name folders differently; the archive-directory one derives its suffix from a static's address rather than a random number; some remove their folder at exit and others leave it, or a bare file, in the temp directory. Harnesses should share one consistent way to get a private folder per process that is emptied between inputs and cleaned up afterwards.

Today the archive-directory harness builds its folder from the temp directory plus the address of a static masked with 0xFFFFFF. Two fuzzing processes could plausibly land on the same name. It never removes the folder. Between inputs it deletes only split.ext, so plain.dat, player.exe and split.bin from earlier inputs stay behind. The volumes harness uses std::random_device and clears the folder by iterating it, but never removes it. The save-file and key-store harnesses remove theirs in a destructor. The module harness writes a bare file straight into the temp directory. Each harness also does its own ofstream writing, most through a helper of their own.

I want one shared header that gives a per-process folder by name, such as Scratch("archive-directory"). The folder should offer Clear(), File(name) for building a path, and Write(name, data, size), which returns the full path. Returning the path lets call sites such as name = dir.Write("plain.dat", data, size) stay one line, and the key-store harness can pass it straight to IniKeyStore. The folder should get a random suffix, and removal at exit should be its job rather than each harness's. Calling Clear() at the top of every input replaces the lone removal of split.ext. That is stricter: no file from a previous input can change how layout 0 or 1 resolves. Harnesses that write a single file anyway, like key-store and module, can skip Clear and rely on trunc-on-write.

The save-file, key-store, module and volumes harnesses all switch over. To check it, every converted harness should still run over its seed corpus. Two processes should get distinct folders, each folder should be gone after exit, and stale files from one input must not survive into the next.